Calls to re-bar a system pass a bare boolean to say whether the two voices are aligned by time or left as they stand. At call sites like `RebarSystem(active, false)` a reader cannot tell what `false` means, and it is easy to pass the wrong value. The wanted outcome is call sites that say in words which voice handling they ask for, with behaviour unchanged.

Today `CSystemArray::RebarSystem(size_t s, bool align, LastBarRule lastBar)` re-bars each line's two voices on their own when `align` is false. When it is true, it re-bars them and then runs `AlignVoices` on the combined bar length. In this note-entry code, `CarryTypedBarDown` moves bars down with `MoveBarsDown`, then re-bars the active system and the one after it with a literal `false`. It means "leave the voices as they stand", and nothing at the call tells you that. The same bare `false` shows up in the view, the text import, `MergeSystemIntoPrevious`, the doc's format path and the tests. So I am swapping the bool for a named `VoiceAlignment` enum with `kAsTheyStand` and `kAlignedByTime`, instead of only adding a comment at each caller.

The signature change touches every caller, so all the `false` arguments become `kAsTheyStand`. `RecalculateSection` still takes its own bool and maps it to the enum once. `ReflowActiveSystem` takes the enum directly. Behaviour must not change here. Both systems around the carried bar are still re-barred without alignment, and each still starts from where the previous one ends. The existing tests that re-bar systems should keep passing. I only update their arguments, with no new expectations.